Commands that print a service answer as-is read the same JSON twice: once to strip a lone "data" wrapper and again to print what remains. The answer should be read only once, and the printed output must stay exactly the same.

Today `unwrapData` runs `parseObject` on the body. It returns the raw text of "data" only when the root has exactly one member, "data", and that member is not null. In every other case it returns the body unchanged. The raw-answer leaf then passes that text to `printResult`, which probably parses it again by way of `printRaw`. I want the test for a lone "data" member to work on a value that is already parsed. So I'm moving it into `loneData`, which takes a `json::Value`, and making `unwrapData` a thin wrapper around it so its current callers behave as before. `loneData` also checks `isObject` itself instead of relying on how the document was parsed.

The output side needs the same split. `printRaw` becomes a parse step followed by `printParsed`, which takes the value plus its text. The new `printAnswer` in cliutil can then parse once, pick the lone data, and print it. After that, the leaf no longer uses envelope.h. Tests should pin down three things. First, `loneData` returns null for a non-object, for an object with extra members, and for null data. Second, `unwrapData` results are unchanged. Third, `printAnswer` matches `printResult(unwrapData(...))`, including for bodies that are not JSON.